The RS-232, Ethernet and USB tests each repeat the same block of checks that ReadAll on a lost device returns at once with an error instead of reading on for ten minutes. The copies can drift apart. One shared check should cover all three port types, so they stay in step.

Today the hung-up-line test in the RS-232 suite calls ReadAll with a 600000 timeout and a 16-byte buffer. It then checks that the result is 0, that error is 1, that IsDeviceLost holds, that "Read"/"Begin" appears in the log exactly once, and that ReadAll logged "Device lost, no more data can come". The Ethernet and USB tests hold nearly the same block. They differ only in buffer size, in the read tag ("EthRead" against "Read"), in which log they check (the USB block uses its own LogCapture), and in whether IsDeviceLost is asserted; the USB block does not assert it at that point. I'll move this into one helper in the shared test utilities. It takes the port, a LogCapture and the read tag, so each suite calls it in a single line and the USB test also checks IsDeviceLost after ReadAll.

One subtle point is that the log may already hold "Begin" entries from earlier reads in the same test. The absolute count of 1 only works here because nothing has been read before the call. The helper should record the count before ReadAll and assert that the difference is 1, with a message saying ReadAll went on reading. An 8-byte buffer is enough, since nothing should arrive. The shared helpers file now needs to include gtest. After the call, the RS-232 test still checks that writes fail with Written(0, 1).